The test that checks RunProcess hands arguments to the program literally, with no shell involved, detects a stray pipe/redirection through a separate file named "y" in the test folder. That extra check is awkward. The pipe case should instead be caught by the same single marker file that every other case already relies on.

Today the test TheProgramGetsTheArgumentsLiterallyAndNoShellRuns feeds several command lines full of shell metacharacters and expects the program to echo each argument back bracketed. Most cases would create `marker` if a shell ran them, and the test asserts at the end that `marker` does not exist. The backtick case with `$HOME|x>y` is different: a shell would redirect into `y` under `folder`, so it needs its own `fs::exists(folder / "y")` check. A shell would also probably fail there, since no command `x` exists.

I want to rewrite that case as `$HOME|cat>` followed by the marker path. Then a shell would really run `cat` and create the marker, and the single `EXPECT_FALSE(fs::exists(marker))` covers it. That lets me drop the separate `y` check. The expected echo must change the same way, with the last argument being `$HOME|cat>` plus the marker path, since it stays one token. The capacity checks and the other cases stay the same.